The cross-user journal tests each build the same setup by hand: a sticky, world-writable shared folder holding a two-entry archive that user Nobody creates and then makes writable by everyone. The two tests repeat this block almost word for word, and the archive-making helper is defined privately here even though another test file carries its own near-copy. I want the shared setup written once so the two tests cannot drift apart. I also want one common archive builder used by all the test files. Setup failures should still stop each test cleanly.

Today this test file defines its own MakeArchive, which takes a name, an entry count and a seed, and writes entries old0.jpg, old1.jpg and so on with photo-like bytes. The permissions test file has a near-duplicate without the seed. Both sticky-folder tests, TwoUsersInAStickyFolderLoseNoPictureReportedDone and AJournalAnotherUserCannotReadStopsTheirAddUntilItsOwner..., do the same steps in the same order: call SharedScratch, create a "shared" directory, chmod it to 01777, then run as Nobody to make a two-entry archive named thumbs.zip and chmod it 0666.

The archive builder is moving into the shared test header as an inline MakeArchive. It keeps the optional seed, so the permissions file can call it with two arguments and still get seed 0, which is what its old copy used. That means I remove the local definition here. Keeping it would clash with the header version in overload resolution, or at least shadow it and confuse readers. Because the behaviour is identical, existing archive contents do not change.

For the repeated setup, I add a helper in the anonymous namespace, MakeSharedArchive, placed after HomeOf because it needs that function. It takes the scratch and an output name. The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void and hand the name back through an out-parameter instead of returning a string. A gtest fatal assertion inside a helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on with a half-built folder. The other option was a fixture class, but these are plain TEST cases and only two share this setup, so a free function is lighter.

One edge case matters. The first test used a local homeA for the archive-making RunAs, while the second called HomeOf(scratch, Nobody) inline. Both resolve to the same path, so the helper computing it itself changes nothing. The first test still defines homeA and homeB for its later steps. The name changes from a const local to a plain std::string filled by the helper, and nothing afterwards reassigns it. The helper's inner ASSERT_EQ inside the lambda works as before, because it runs in the child process and shows up in ExitedCleanly.

The permissions file gets the same treatment in the same spirit, with shelf setup and state-folder clearing pulled into helpers there. No new test is needed, since this is a refactor. What the existing tests must still pin down is that the archive starts with exactly two entries owned by Nobody and is writable by the second user. They should also still skip without root, and a failed setup should end the test instead of producing misleading later failures.